On Windows, replacing a file sometimes fails because another program, such as a scanner or an indexer, holds it open for only a moment. The run then reports that the file is open in another program and stops, even though a short wait would have let it continue. The tool should tolerate these brief holds and fail only when a file stays busy. The Windows sources should also follow the project's formatting.

Today the probes in the other Windows sources, MayWrite and CanReplace, try a single DELETE open. Any ERROR_SHARING_VIOLATION is treated as final, so a file held open for an instant fails the run. The backup hard link in KeepBackup is also tried only once for each of up to 100 hidden names. The plan there is to wrap these calls in Retrying, retrying only on ERROR_SHARING_VIOLATION and for a bounded time, kBusyPatienceMs. Other errors still fail at once, and a file that stays held still gets the existing "open in another program" message. I prefer a bounded retry at each call over one longer lock wait, because the hold comes from a program that never takes our folder lock.

In this file the work is small. I add <algorithm>, as I do in the file-system source; it is probably needed for the waiting or retry code. I also run the formatter over the file. That rewraps the attribute mask in KeepPermissions, the FindFirstFileExW call, and the lock.Take call in RemoveStrayFiles, and I accept the formatter's awkward break around the empty lambda. None of this changes behaviour. RemoveStrayFiles still returns 0 at once when the folder lock is busy, and the kept attributes are the same four. Tests should show two things. A file held briefly and then released is still replaced. A file held past the patience still fails with the sharing message and is left untouched.